The colour schemes reach the help overlay's example row by looking up control names, and the assay panel picks each box's colour group from a shared name list. That makes it easy for a box to drift out of its group. Each component should report its own coloured boxes with their group, so schemes colour them directly.

Today the help overlay builds its example row, with Check72, Check73 and the rest, coloured with `exampleColour`. After that the schemes find those boxes by name. The assay panel's `colourBox` lambda looks each object name up in `ColourGroupO()` to choose between the group O and group V colours. Membership therefore lives in a string list apart from the widgets, and a renamed or newly added box silently drops out of its group. I want the overlay to keep its example boxes, each tagged `ColourGroup::O`, as it builds them, and to hand them out through `ColouredBoxes()`. I give the panel a matching accessor, and its rows take their group from `def.colour`.

Before help is first shown the overlay's list is empty, and the schemes must tolerate that. The example row is still built in the colour currently in force. The tests should apply scheme 2 after help is opened. They should check that the ORLAN rows, SAMPLE CHECK and Check72/73 get the group O colour and every other box gets group V. Check20 and Check71 should stay in neither group.